Today every zone on the sample map keeps its own copy of the zone: the sample file, a region element with all sound parameters, its own sound, its group and its root offset. The instrument model keeps another copy, and moves, resizes, root-key drags, group changes and sample swaps each have their own undo action and their own way of syncing. The copies can drift apart, and undo does not always agree with what plays or what gets saved. Each map zone should show the model's record and nothing more. Every edit made through it should go through the model and its undo history.

Right now SampleZone is several things at once. It derives from AZone for its ranges, listens to itself as a ZoneChangeListener, and holds a sampleFile, a region XmlElement, a sound pointer, a groupId and a rootOffset. When its ranges change, zoneChanged compares them with the sound's parameters and, if they differ, calls editParameters. That replaces the sound and tells the map through zoneSoundReplaced. refreshRegion copies parameters back from the sound into the region before a sample swap, or before a sound is rebuilt after an undone delete. Undo of a drag comes from mouseUp pushing a ZoneUndoableAction when the bounds differ from those at mouse-down. The map has its own actions for drop, paste, delete, multi-zone edits and auto-map. There is also a leftover handleAsyncUpdate that only prints a debug line.

The root problem is that the zone's state lives in three places: the component, its region and its sound. Each edit path has to keep them aligned by hand, and the instrument model is a fourth place on top of that. I want the zone to hold only a ValueTree record and a pointer to the map. Its ranges, sample path and group are read from the record through InstrumentModel, and its sound is looked up in the map's sound set by that record. Keeping the old fields and syncing them to the model after each edit would only add another copy to drift. Making the component a pure view removes the syncing altogether.

Writes split on whether the record is currently one of the model's zones, which I check by comparing its parent with the model's zones tree. Inside the instrument, setRanges, setSample, setGroup and editParameters call the model's operations. Outside it, as with a drop preview, setRanges, setSample and setGroup write the record directly and editParameters does nothing, because there is no history or sound to keep in step. The old rootOffset and moveRootWithZone logic becomes a rule in setRanges. If the key span is unchanged, the zone was moved and the root key shifts by the same amount. Otherwise it was resized and the root key stays put. A root-marker drag and parameter edits through the zone run under InstrumentModel::Unrecorded, so they do not become undo steps. A group the tree knows but the model does not yet have makes the model's setGroup refuse. In that case I write GROUP_ID myself and mark the document changed, since the tree's own step records that change.

Because the root key now follows through setRanges, resized() just sets the frame's bounds and calls updateRangesFromBounds, and mouseDrag no longer calls moveRootWithZone. mouseUp stops recording an undo action. The drag calls resizeZone many times, so I still need to check how the model turns a whole drag into a single undo step. currentParameters, takesTurns, getTurn and paintButton all fetch the sound per call. Without a sound they fall back to a region built from the record. recordChanged refreshes the button name from the sample path, asks the map to update the zone's bounds, and repaints. The map will call it when the model reports a change.

Several other pieces have to change along with this. The header drops AZone and the listener bases and adds record accessors and getIdText, which is built from InstrumentModel::identityOf. SampleMapGrid listens to the model and its zones tree, keeps views keyed by record identity, and supplies the parameter source from its sounds. It also finds zones by id text and adds zones for samples through the model. SfzImport stops building zones itself and lets the model import, with the import as one undo step. The per-operation undoable action classes and createCopyForPaste lose their callers and probably go away.

Tests should cover several cases. Moving a zone carries its root key, and resizing keeps it. A root drag leaves the undo history untouched. Undoing a move or resize restores both the record and the view's bounds. Swapping the sample keeps the ranges and parameters. Editing a preview zone writes only its own record. Setting a group the model does not know still writes GROUP_ID and marks the document changed.